The collocation checker catches wrong verb–noun pairs in active and passive sentences. It misses them when the noun heads a relative clause that lacks its object, as in "I regret the mistakes I did" or "The crime he made was terrible". These are common learner errors and should be flagged with the right verb. Correct sentences like "The homework I did was easy" must stay unflagged.

Right now `CollocationRule::check` takes verb–object pairs from `CollocationModel::pairs` and adds the passive pairs from `passivePairs`. Neither one links a noun to a verb that follows it inside an object-less relative clause. So "the mistakes that we did" never becomes a "do mistakes" pair. I want a third pair source that finds this pattern: a common noun (NN or NNS), an optional "that" or "which", one of the subject pronouns I, we, you, he, she or they, and a past or present verb. It records a VerbObject pair from that verb to the noun. I keep it to these pronoun subjects instead of parsing clauses in general, because that keeps false matches rare.

The hard case is a verb that already has its own object or complement. "The people I made friends with" must not produce a pair with the head noun. So I skip the match when the next tag could start an object, such as a determiner, pronoun, adjective, noun, particle, "to", another verb form or an adverb. A preposition or the main clause's verb may follow, and so may the end of the sentence. The tests should check that positive cases get the corrected verb, whether the clause sits before or after the main verb and whether it uses "that". They should also check that valid pairs like "homework I did" and "speech he made" stay clean, and that clauses whose verb has its own object stay clean too.